The player needs reader comforts: sound volume, sharp or smooth scaling, and the ability to ask whether the window is full screen. The headless test backend has to accept these settings and remember them too. Otherwise the scripted runs cannot check that the settings reached the backend.

The backend interface is gaining three virtuals: isFullScreen, setVolume and setSharpScaling. Each has a do-nothing default, and the SDL backend overrides them. The headless backend already tracks fullScreen_ through toggleFullScreen, but nothing reports it. It has no notion of volume or scaling either. Left on the defaults, the headless backend would always report false for full screen. Any volume or scaling the app sets would vanish, so headless runs could never confirm that a key like F11, or a later comfort key, took effect.

I will override all three inline. The backend keeps volume_, starting at 100, which matches "as recorded", and sharp_, starting at false. I will also add non-virtual getters, volume() and sharpScaling(), so tests or expectations can read them back. The headless backend stores the percent as given, without the clamping the SDL backend does. A test should check the defaults, that a toggle is reported by isFullScreen, and that set values read back.